The capture tests each build their own helpers for a one-board machine of a given type and for reading the board's 46-dword register image, and these copies behave differently. The family D one adds a scan row every call without clearing earlier rows. The families one only handles type 19. Because the shared capture fixture cannot show a type the scan table never produces, the snap-and-live test that runs on every family has to leave family E (type 19) out. I want one consistent way for all capture tests to get such machines and read the image, and family E covered in that test.

Right now the FamilyD fixture has its own `Machine(type)`. It asks `hardware::VidorBoard::Identify` for the vendor and device and always calls `AddScanRowForTesting`, then returns a default description with board 0 set to that type. It never clears earlier rows, so `Type18ClockLocksAtStartUp`, which builds a type 18 machine twice, ends up registering the same row twice. The Families fixture has a different `Machine`. It clears the scan rows, then adds a row only for type 19, using `kBoardMakerVendor` and device 0xE100 directly. `SnapAndLiveOnEveryFamily` in OtherFamilies uses neither. It builds a plain default description, so type 19 is skipped, and a comment says no machine can show it. Both FamilyD and Families also carry their own `ReadImage`. One returns a `std::array<uint32_t, 46>` and the other a `std::vector<uint32_t>`.

The cause is that helpers which belong to the `Capture` base live in the derived fixtures. I'll move them up. `Capture` gets a static `OneBoard(type)` that always clears the test scan rows first. It then adds a row only for types the scan table never produces: 6, 8, and anything at 17 or above. `Capture` also gets a single `ReadImage` returning a 46-element vector. Clearing every time makes the result depend only on the type asked for, whatever earlier calls did. Adding rows only for the unproduced types avoids duplicating the real scan table's entries for ordinary types. The Families version hard-codes the vendor and device. I'd rather go through `Identify` for every type, as FamilyD already does. I expect it gives the same pair as the hard-coded vendor and 0xE100 for type 19, but I should check that before removing the hard-coded one.

I'm choosing the vector over the array because the Families tests already index into a vector, and one return type is simpler than templating. The cost is that FamilyD changes. `WriteImage` takes a `const std::vector<uint32_t>&`, and every local that held the array becomes a vector. `WriteImage` always writes 184 bytes from `img.data()`, so any image passed in must hold 46 elements. `ReadImage` guarantees that. Where `HeldBackImageIsAppliedByTheNextCaptureRequest` builds a zeroed image by hand, it has to be constructed as `img(46)`, not default-constructed. Otherwise the write would run past the buffer.

In the same step, FamilyD's `Machine(17)` and `Machine(18)` calls become `OneBoard`, and both the FamilyD and Families copies of the helpers are deleted. Families' `BootType`, the family E start-up test, the first-block cases and `SecondBoardMapsItsFirstBlock` all switch to `OneBoard`. The second-board test copies board 0's entry, so one scan row for the type should still be enough, but that is worth confirming. FamilyD's bit-10 setup builds a type 11 machine from the default description by hand. I'll leave that alone, since type 11 presumably comes from the normal scan. The shared header also needs `internal.h`, for the scan-row functions, and `<vector>`.

One thing needs a look. `OneBoard` clears rows as a side effect of building a description. Whether rows are also reset between tests by the `DriverTest` machinery I haven't confirmed. If they aren't, a test that boots a plain default machine after one that used `OneBoard` may still see the old row. That is probably harmless for the types involved.

For coverage, `SnapAndLiveOnEveryFamily` gains a type 19 case expecting reported type 19 and done selector 17, booted through `OneBoard` like the rest. That pins down that family E is now reachable from the shared fixture. The existing FamilyD type 17 and 18 tests, which rely on the row from `Identify`, and the Families family E tests, which relied on the hard-coded row, should pass unchanged. That confirms both paths agree.